The collector raises its open-file soft limit too late. The host is built first and fixes its bound on clients of the four ports from the soft limit it finds, which is usually 1024. That leaves room for few clients even though the service allows far more. The host should be sized from the raised limit.

Right now Main builds HiddenValues, then the SystemClock, EventLog and frmTerminal host, then handles the command-line action. Only after that does it call raiseOpenFileLimit, just before handing the process to the service manager. The raise does happen. But the host takes its bound on the clients of the four ports from the open-file limit at the moment it is constructed, so it probably sees the default soft limit of 1024. Raising the limit afterwards never reaches that bound. Every client is a file handle, so the ports end up refusing clients early.

The fix is ordering. I'll call raiseOpenFileLimit just before the host is made, in step 2, and drop the later call so the raise happens once. The alternative is to recompute the host's bound after the raise, but that adds a second path for no gain. Moving the call also means the command-line actions that return early run with the raised limit, which should be harmless. The comment on the function needs updating to say the host reads the limit and that the unit sets 65,536. A test should check that the host's client bound follows the soft limit present when it is constructed.